Test support code keeps its own private copies of the little-endian wire helpers: reading a length field, appending integers, and building a packet. The copies are spread across the loopback connection, the scripted and range servers, and the relay. Each file should use one shared set of wire-byte helpers, so that framing is defined once and cannot drift between test servers.

In this loopback connection file, an anonymous-namespace ReadUint32 assembles four bytes least-significant first. ReadPacket uses it to decode the length prefix, then rejects any length below 2 or above maxLength. Other test support files carry near-identical copies. The scripted connection has its own ReadUint32 and AppendLittleEndian, the range server has ReadLittleEndian, AppendUint32 and Reply, and the relay has a hand-rolled loop. The shared WireBytes header is probably where the single copy should live, with ReadLittleEndian(bytes, at, width) returning a 64-bit value.

I will drop the local ReadUint32 and call ReadLittleEndian(packet, 0, 4), cast to std::uint32_t. With a width of 4 the value fits, so the cast loses nothing. The bounds check stays as it is. One thing to confirm is that this file includes or reaches the header, probably through the connection header, which now includes WireBytes.hpp.

The shared reader uses bytes.at, which bounds-checks where the old copy indexed directly. That is harmless here because four bytes were just read. A test should pin down that a prefix decodes least-significant byte first and that the length limits still throw.